The task table cannot be reordered. Rows stay in the order their files were added, so putting a render earlier in the queue means removing rows and adding them again. Users want to drag selected rows to a new place, and to move them one step with Ctrl+Up and Ctrl+Down. This should still work while a batch runs: tasks the batch has not started yet should move freely. Tasks it holds should stay locked wherever they end up. Today the lock covers whichever rows were first when the batch began, so it does not follow the task once rows shift.

Right now the model keeps a single count, locked_rows_. set_locked(true) sets it to rowCount(), and the about_to_remove handler shrinks it by hand. Every row below that index counts as locked. That works only while rows never move. Once the task list can reorder itself, an index-based count points at the wrong tasks. The view's set_locked also turns off drops, editing and the context menu for the whole table, so nothing can be rearranged during a batch. I'm replacing the count with a question the model asks the batch each time, through a pair of callbacks. holds says the batch owns the row's task and it hasn't ended. waiting says the batch hasn't started it yet. The batch tracks tasks by id, so the answers follow a task when it moves. held(row) drives the lock. movable(row) lets a held but waiting row move, while a running row stays put. When neither callback is set, nothing is held.

The model needs to pass moves on to views. TaskList's about_to_move and moved signals map onto beginMoveRows and endMoveRows. Qt wants the destination row the item will sit before, so a move downward needs to + 1. beginMoveRows can refuse a no-op move, so I keep a moving_ flag and only call endMoveRows when the begin succeeded. step_rows sorts and dedupes the rows and drops invalid ones. It then moves each run of adjacent rows as a block, and a run already at the edge stays where it is. For drag and drop, the mime data carries the process that made the drag plus the task ids, not row numbers. dragged_rows then resolves those ids to rows as they stand at drop time. A drag from another instance of the program comes back empty.

holds_changed repaints LockedRole across every row, from FIRST through ACTION, since frames lock too. The view's set_running stores the flag and calls it. The test has to show that the lock moves with the task: hold row 0, move it to 2, and check that row 2 is locked and takes no click while row 0 is free.